Saving the providers file builds a whole XML document in memory, one node per element, before turning it into bytes. With long provider lists this is slow. Saving should be faster, and the bytes written must stay exactly the same as today.

Category::AsXML builds a LineElement for "category" and adds its child lines straight into it: the name, plus the active tag only when the category is inactive and the user-defined tag only when it is user defined. ToBytes puts every category it saves and every provider element into a document and serialises that, so each save pays for building the full tree. I want ToBytes to write its output directly into a byte buffer. To do that, the code that picks which lines a category writes must not be tied to building a node. So I move the lines into a new WriteXML that takes a LineSink. LineElement becomes one sink, and a streaming buffer can be another. AsXML then just wraps WriteXML, so it still returns the same element as before.

Provider needs the same split, and ElementWriter changes to hold a sink reference instead of its own element. I avoid writing a second copy of the tag logic for the streaming path, because the two copies would drift apart. The tricky parts are escaping and byte order. Names with &, <, quotes, non-ASCII characters, CR/LF, tabs and control characters must come out exactly as the document serialiser writes them. A test should check that the streamed file equals the document built from AsXML, covering both the diffOnly and the dynamic modes.